The ripple and spotlight wipes (kinds 18 and 24) are only checked at the sizes the existing golden tests use. Nothing checks them on odd-sized pictures, where the centre row and column sit on the mirror axes, or on a very wide, very short strip, where directions run almost along an axis. Visual defects in those cases would go unnoticed. I want golden coverage for both cases, in both directions and in both drawing paths.

The ripple and spotlight kinds compute their tables over only part of the picture and mirror them to fill the rest. That raises two risks that even-sized frames never reach. On odd widths or heights there is a centre row and column that has to belong to exactly one quarter. The top-left quarter should own it, so it is neither drawn twice nor left out. On a strip like 601 by 5, the angles come within a hair of the horizontal axis, and rounding there can flip a pixel to the wrong side. The existing parameterised WipeGolden suite runs kinds 1 to 38, but probably at one fixed size, so neither case is exercised.

I plan a separate test rather than widening the parameter range. It loops over two sizes, 81 by 61 and 601 by 5, and over kinds 18 and 24. It renders forward and reverse frames at progress 250, 500 and 750 into a 3-by-2 contact sheet and compares the sheet against one golden per kind and size. I run it with SetFastRowsEnabled both false and true against the same golden, so the fast row path must match the plain one pixel for pixel. Because the flag is global, the test sets it back to true at the end so later tests keep the default. The new goldens still need to be generated and checked by eye before they are committed.